A memory read or write that starts near the top of the address space and runs past 0xFFFFFFFF carries on from address 0. In the fast transfer mode, the comms loop can be placed in a work area that this wrapped part then covers. The loop and the transferred data then get in each other's way, and the fast mode can move different bytes than the exact mode. A wrapping transfer should move exactly the right bytes in both modes and both byte orders, and reads should return the board's own bytes over the work area.

The fast mode runs a small comms loop on the target, placed by `CommsLoopPlace(first, bytes)` somewhere in the configured work area or a declared region. The placement has to keep clear of the range the transfer touches. My suspicion is that it only looks at first to first plus bytes as a straight interval. That interval never reaches address 0, so a work area low in memory looks free even when the transfer wraps over it. If so, a write over the bottom of memory either overwrites the loop while it runs, or gets overwritten when the loop's area is put back. A read returns loop code instead of the board's bytes. The placement logic needs to treat the part past 0xFFFFFFFF as starting again at 0, for areas at both ends of the address space. The unit cases in the work-area tests should pin that down.

At the end-to-end level, I want proof that the two modes agree on a real wrapping transfer. I'll derive a fixture from `CommsLoopEndianTest` so that it runs for both byte orders, with "Big" and "Little" as the instance names. The board gets RAM at `kTop` = 0xFFFFFF00 for 0x100 bytes and at 0 for `kBottomBytes` = 0x40000. That lower region is large enough to reach and pass the work area. The transfer is 0x100 plus 0x40000 bytes starting at `kTop`, so it covers all of the top region and all of the bottom one. A helper concatenates the top region and the bottom region so that I can compare board state with the host buffer in one step.

For each mode, first EXACT and then FAST, I'll write a pattern with a distinct seed per mode, so stale bytes from the previous pass can't look right. I'll check that the board holds it. Then I'll fill 0x100 bytes at `kWorkArea` with 0x11 so the work area holds recognisable bytes of its own, and read the whole span back. The read must match the board exactly. If the loop sat in the work area during the read, it would show up as loop code or as a failed restore. I'll clear the last error before each job and tag each assertion with the mode so that a failure names it.

I'm not changing how an unwrapped transfer picks its place. Cases that don't wrap should keep their current answers, and the existing placement tests remain the check on that.